When a calculation finishes, the "Timer" message box that the worker shows says nothing useful about how the run went. Users cannot tell whether they cancelled it, how it ended, or what the running log said, unless they scroll back through the memo. The end-of-run box should summarise the run: its outcome, whether a cancel was asked for, and the relevant log lines. It should also stay quiet while the main window is closing.

Today StartCalculation checks the inputs and then shows the progress bar and toggles the buttons. CancelRunningWorker sets terminateRequest_ and the per-worker cancel flags. The memo lines go straight into MemoRunning. The workers, ConstTh and CalcTh, are built with dialogs_ only and probably raise their own "Timer" box. Nothing on the form remembers what happened during the run, so the final box cannot say whether the user cancelled or what the log showed. I'll keep a per-run record, runLog_. StartCalculation starts it after CheckRunInputs passes, and CancelRunningWorker marks that a cancel was requested, after the early return when no worker is running. A new AddRunLine writes each line to the memo and to runLog_. Callers that write to MemoRunning directly still need a look, so they go through AddRunLine.

I'd rather not grow the workers' own box logic. Instead the workers get a callback that hands a RunEnd back to the form. The form's ShowRunEnd builds the text and icon through RunEndBox from the log plus the end state, and shows it through dialogs_.message with the "Timer" title. If closing_ is set it returns early, so StopRunningWorker's processEvents loop during shutdown doesn't pop a box. The worker constructors and RunEndBox change elsewhere. Tests should pin down RunEndBox: cancelled versus normal endings, that logged lines appear, and that the log is reset on each Start.